Several source files no longer match the project's formatting rules. Some lines run past the column limit: long signatures, log calls and the wrap-clamping expression in the position corrector. Continuation parameters are aligned inconsistently. Short one-statement functions are spread over four lines in some places and kept on one line in others. As a result, a formatter check flags these files, and any real edit to them picks up unrelated reformatting noise. Bring these files into line with the formatter so that they pass the check cleanly, and make no change in behaviour.

The position corrector in this file works correctly, but its layout does not match what the formatter produces. The PositionCorrector::seconds signature splits its parameters at points that let the first line run too long. The two logOnce calls, one for milliseconds and one for past-end, each sit on a single line well beyond the column limit. The continuation parameter of unwrapped is indented one column too far, so it does not line up under the opening parenthesis. The std::min/std::max/std::floor expression that clamps the wrap count to the track length is a single very long line.

The cause is that this code, and some other files, do not match the formatter's output. The fix is not to rewrap by hand to my own taste. I will run the project's formatter configuration and accept its output. That way the next run is a no-op, and reviewers see the same layout everywhere. Hand-tuning, for example breaking the clamp expression into named locals, would read more clearly. But it would be a code change and not a format change, and I want this pass to leave the logic alone.

Other files need the same treatment. The formatter also collapses trivial bodies onto one line, such as artistAndTitle, userCacheFolder, TrackOffsets::offset and complain. It turns an empty constructor body into a brace pair, and it rewraps long DiagLog::log calls, the SpotifyPositionFallback::position signature, a correctedPosition declaration and the help-text string literal. The trailing comments in MprisPlayerState get pulled in next to their fields instead of being column-aligned. That looks a bit worse, but it is what the configuration produces, so I will accept it rather than argue with the tool in this pass.

Nothing semantic changes. The wraps clamp keeps its exact arithmetic. The log message texts, including the em dashes, stay byte-for-byte identical. The checks for position less than zero and for the past-end tolerance are untouched. Existing tests for position correction, unit learning and 32-bit unwrapping should pass unchanged. The test worth pinning is the formatter check itself, which must run clean across these files.